Another part of the project needs to read a study's measurements, laid out as part → operator → trial, from JSON and report errors with the exact field path, the way the MSA request decoding already does. Today that decoder is private to the codec file, so callers elsewhere would have to copy it and risk drifting apart in validation and error wording. I want the existing study decoding usable from other code, with the same behaviour and messages.

In this file, the anonymous namespace currently covers the numeric helper `numbers`, `decodeStudy` and `decodeParts`, and closes just before the `encode` overloads. That keeps `decodeStudy` internal, so nothing outside this translation unit can call it. The smallest way to share it is to give `decodeStudy` external linkage and declare it in the codec header. The declaration carries a comment saying the data is [part][operator][trial] and that `path` is used in the messages. I don't want to widen anything else: `decodeParts` and `numbers` should stay file-local. So I move `decodeParts` up above `decodeStudy` and close the anonymous namespace right after it. `decodeStudy` then sits outside the namespace, and the function body itself doesn't change. The other options are exposing a whole request decoder or copying the loop into the new caller. The first hands the caller more than it needs, and the second duplicates the error wording, so I reject both.

`decodeStudy` still calls file-local helpers, which is fine within the same file. The header declaration must match the definition's signature exactly, or the caller gets a link error. Since the name now has external linkage, I should check that nothing else in the project defines a `decodeStudy` with the same signature. A test should call the exported function directly. It should check that a non-array input gives the "ожидается массив" error naming the given path, that a well-formed nested array fills `StudyData`, and that errors deep inside report the indexed path.